The reading-line geometry is written out by hand in several places: the formula for where the reading line crosses the text at a scroll offset, and its inverse, the offset that puts a line's middle on the reading line. The word lookups, the line lookup, the offset-for-line calculation and the follow-target each repeat the same arithmetic, including the line-height product and the top-anchored fade term. If one copy changes and another does not, the reader sees the wrong line picked or scrolled to. The math should live in one place so every caller agrees with what is drawn.

Right now ReadingFrame repeats the reading-line math. wordAtReadingLine computes offset minus half the viewport, plus half the line height, plus ReadingLine::topAnchoredFade times the viewport. A file-local helper, readingY, computes the same thing for wordFromReadingLine and lineAtReadingLine. offsetForLine writes out the forward direction: y plus half the viewport minus half a line and the fade. ReadingLine::followTarget in the layout code has its own copy of that forward formula. Each caller also recomputes lineHeightMultiple times fontSize from layout.key(). Nothing is wrong today, but the comments say "the inverse of followTarget" and only a comment enforces that.

My fix is to move both directions into the ReadingLine namespace next to topAnchoredFade. One function gives the offset for a text y and the other gives the y at an offset, both taking line height and viewport height. followTarget then calls the forward one with layout.midY and lineHeightMultiple times fontSize. I am putting them in ReadingLine rather than making readingY public on ReadingFrame because followTarget lives in the layout code and has to share the same formula. Keeping the inputs as plain numbers, not a layout, lets followTarget keep its explicit fontSize and lineHeightMultiple arguments. Inside ReadingFrame, I am replacing readingY with a small anonymous-namespace helper that returns the key's line height. It sits above wordAtReadingLine so all four callers can reach it.

The behaviour has to come out identical. wordFromReadingLine still subtracts half a line from the crossing point before its binary search. offsetForLine still scales midY by contentHeight over layout.height() when both are positive, and only then converts. The empty-words and empty-lines early returns stay. Floating-point results could differ slightly because the additions are now grouped inside a helper, but the terms and their order are the same in each formula, so I don't expect any drift.

I'm doing some related cleanup at the same time. In PaceGuide, the clamp-clock-to-word-slot code appears three times and becomes one takeUpAt. resolveRhythm can use words.spokenText(). paragraphStarts can scan the text once using ScriptMarkup::isLineBreak, which also lets the markup() accessor on ScriptLayout go, though I should confirm nothing else calls it.

A test should pin down the round trip: yAt(offsetFor(y)) returns y for a few viewport and line heights. offsetForLine for a line should equal followTarget for a word on that line when contentHeight matches. lineAtReadingLine at offsetForLine(n) should return n, including the first and last lines.